The test ViewCannotTakeRowsAndDeclinedInsertIsNotAnError guards a single expectation with an unbraced `if`. Because that expectation is a macro, the compiler can warn about an ambiguous `else`. The test suite should build cleanly and read clearly when run both against a file and against a server.

Right now the check that the first row's ID is 1 sits under `if (!torvane::test::onServer())` with no braces. The trailing comment explains why: the server's sequence also counts the skipped row. EXPECT_EQ is a googletest macro that probably expands into its own if/else construction. An unbraced `if` around it is the classic case where GCC can warn "suggest explicit braces to avoid ambiguous else". It is also easy to misread or to break when someone adds a second statement. Other test files are gaining onServer() guards in this same round, although those use GTEST_SKIP.

Turning this check into a skip would be wrong. Only the ID assertion differs on a server, and the remaining assertions on pluNo, pluDesc and dateTime still have to run there. So I only brace the body and keep the comment on the `if` line. Behaviour stays the same: the ID check runs only when the test is not on a server. Nothing new needs testing. The existing test should pass on both backends without the warning.